Choice lists that exceed the budget are broken into pieces for plain UTF-8 and GBK files. When the first option is off, they are not broken up for UTF-16 LE files with a byte-order mark, standard input, or standard input within a union. All six input kinds should behave the same way, so that large lists never arrive as one oversized block just because of where the text came from.

The row table in ListsLargerThanTheBudgetGoInPieces pairs each input kind with a first flag and an expected result. With the flag off, it records false for "UTF-16 LE with its mark", "standard input" and "standard input in a union". Those three cases are therefore pinned as not going in pieces, while every other row expects true. That encodes the inconsistency as correct. Once the splitting is fixed elsewhere, probably in how those sources are read or measured, the test has to expect true for them too. The implementation change still needs a look to confirm it covers both the mark-prefixed UTF-16 path and the stdin paths.

After this, every row in the table expects pieces, for both flag values. I keep all twelve rows rather than collapsing the table, so each source kind stays separately checked. The Cut helper, which builds inputs with "-" paths for stdin and unions, only gets reformatted. Its behavior does not change.